The compressor chart repaints everything on every frame: background, raised frame, grid, captions, the threshold/ratio curves and the scrolling history. Only the history and the meters really change from frame to frame, so most of that work is wasted, and the chart is costly when several of them are on screen. Static parts should be reused between paints. The picture must stay exactly as it is now, and every change to captions, axes, layout, size, curve, curve function or accent must still reach the screen right away.

Right now paint() fills the rounded background, draws the raised frame, then calls paintGrid, paintCaptions, paintHistory and paintCurves, and finally the side meters if layout.showMeters is set. History is pushed every frame, but everything under it and the curves over it depend only on bounds, layout metrics, axis ranges, captions and curve settings. I want to cache two layers, one below the history and one with the curves, using the project's primitives::LayerCache. Each layer is keyed by a LayerKey built from everything that affects how it looks, so a stale image can't be shown. A shared layoutKey() collects the local bounds, the layout metrics and the axis ranges. The captions fields and the curve fields are added on top of it for each layer.

The awkward input is the curve function, because a std::function can't be compared. I plan to bump a generation counter in setCurveFunction and put that counter in the key. That means the curve is redrawn only when a function is set again, not when its captured state changes, and the header comment should say so. The rounded corners also let the host's backdrop show through. So only the rows between the corner rows are copied from the cache, and the corner rows are painted live over whatever lies beneath. If the chart is too short for that split, or the graphics context can't copy exactly (for example under a scaling transform), I fall back to painting directly. The 4.0 radius becomes a named constant because the corner-row count is derived from it.

The test should check that a chart painted once, then changed, looks pixel-identical to a fresh chart with the same state. It should cover every setter that feeds a key, a resize, and history feeding, and run at more than one scale so both the cached path and the fallback path are exercised.